The library's public interface exposes a lower-level helper that reports what stands at one of a capture's files, at a given depth below the library root. Outside callers only need the answer for a capture's visible image, yet the header offers both. The visible-image description also only makes sense by pointing back at the helper. I want the interface narrowed to what callers use, with its documentation complete on its own.

Right now `place_dans_la_bibliotheque` is declared in the header. Its definition sits late in this file, just before `place_de_l_image_visible`. It calls `plateforme::examiner_sous_la_racine` and turns an in-place link into a refusal. The header comment for `place_de_l_image_visible` begins "The same for a visible image", so a reader needs the helper's comment to follow it. Outside this file the helper is probably only reached through `place_de_l_image_visible` and the `.originaux` checks, but I still need to confirm that nothing else calls it before I drop the declaration. This fits the wider effort to trim the platform layer, where the path-taking overloads of `VerrouDeDossier` and `retirer_provisoires_abandonnes` are also going away.

Once the declaration is gone, the helper has to be defined before its first use in this file. So I move it up beside the other local helpers, probably inside the same unnamed scope as `existe`, and carry its comment about `profondeur` (1 for the visible image, 2 under ".originaux") along with it. I rewrite the header comment for `place_de_l_image_visible` so it stands alone. It should say the image is in place only for a regular file in a month folder reached without a link. A link, a folder or a FIFO standing there is refused. A file where the month folder goes leaves the image absent. Behaviour does not change, so the existing tests should keep passing. They should still pin down that a link at the image, or on the way to it, is refused.